For a truncated fit whose window ends far out, such as max_rt = 60 s, the window's probability needs a first-passage grid that reaches the window end. That takes more steps than a fit allows for small boundaries. The fit should still give an accurate window mass when the grid stops well short of the window end.

Right now grid_window_mass counts, at any time past the grid's end, only what the running integrals hold, unless the band closed there. So a finite hi must lie on the grid. That forces search_levels to extend every level's grid to the window end. With a far end that blows the work budget. The fix is to model the mass left past the grid as decaying roughly exponentially. The rate is the sum of the end densities divided by the remaining mass. Then search_levels can cap the grid at a multiple of the slowest response. That is more honest than stretching or coarsening the grid. When nothing is left, or the density at the end is zero, I keep the old value, and a closed band still counts everything.

The test should pin that a grid solved to 0.9 s, with under 1% of the mass beyond, gives window masses from 0.1 to 1.0, 1.5, 3.0 and 60 s. Each should match series_mass within 2e-4. The header comment also needs to describe the tail approximation.